Harmovo runs quizzes but keeps nothing of them beyond the last score line, so there is no history of which chords were asked, how many tries each took, or how long an answer took after the question was played. The main window should keep a learning record of every quiz as it happens, with mode, instrument and output device, in a file in the application's data folder. Tests must be able to pick the file and the clock. If the record is damaged or cannot be written, the user should be told once and the quiz should go on working unrecorded.

Today the dialog builds the quiz presenter and the device manager, restores the stored score line in Initialize, subscribes to the session's test-complete event and starts the player. Nothing watches the session question by question. The session already offers an observer interface with moments for quiz start, question asked, question played, answer submitted, answer judged and quiz end. I am writing a recorder class that implements it on top of record::CLearningRecord. The dialog then only needs to build that recorder, open it and attach it as the session's observer.

The recorder should know nothing about the window, so I give it hooks rather than a dialog reference. The context hook asks for the mode, the current index of instrumentList and the output device name at the moment a quiz starts, because the session does not hold these. The now hook uses m_options.clock when it is set and the system clock otherwise. That means SHarmovoDlgOptions gets a clock and a recordPath, and an empty path falls back to CLearningRecord::DefaultPath(). The report hook posts ShowError through a queued invokeMethod. A failure to record can happen while some other message box or action is in progress, and the error box should come after it, not open inside it. Because m_devices is used inside the context lambda, I build the recorder after the device manager. The hook runs later in any case, but keeping that order is cleaner.

On teardown, the destructor clears the session's observer first. The session must not call into a recorder that is being destroyed, for example when it ends an unfinished quiz as the window closes. I open the record in Initialize rather than in the constructor so that a damaged-file box appears once the window starts up. Tests should pin down several things: with a temp recordPath and a fixed clock, a completed quiz lands in the file; a damaged or unwritable file produces exactly one report while the quiz keeps running; and closing the window mid-quiz does not crash.